Today the app only lists pens that something else has already put in its pen table. It never notices a pen being plugged in, unplugged, mounted or unmounted while it runs. Pens attached at start-up are not identified either. I want the window to follow the pens on its own, both those present at launch and later attaches and mount changes. I also want to run it against simulated pens in a folder, chosen through PENSHELF_SIMULATE, so it can be tried and tested without real hardware.

Right now AppDelegate holds only a const Volumes reference, which main fills with a MountTable and tests fill with FolderVolumes. It uses that reference solely for GetVolumePath in InitData. Nothing in the delegate discovers pens. dataZiro is filled only by storePen calls from outside, so applicationDidFinishLaunching clears the tables and calls InitZiro over whatever is there. The cause is that discovery has no home and no source of USB devices, registry or mount events reaching the delegate.

I'll pass in a Platform instead of a bare Volumes. It bundles volumes, registry, USB devices and an optional mount-table watch, and it can be the Linux machine or a simulated folder. Adding more separate constructor parameters would have been the obvious extension, but a single Platform keeps main's choice in one place. The delegate owns a PenIdentifier, with itself as the PenTable it stores into, and a UsbWatch that looks up pens by locationID through the identifier and consults modeGate. Diagnostics and the attach settling wait default to the standard ones, so tests can redirect output to a stream and shorten the wait. applicationDidFinishLaunching arms the watch through InitService before InitZiro, so pens already attached show up. If mountTableWatch returns null, no connection is made. Otherwise its changed() signal drives a private slot that forwards to the watch.

main has to pick the platform from the environment variable. The window test needs a SimulatedPlatform with an empty pen folder, mounts through folderVolumes(), and captures diagnostics in an ostringstream. Tests should pin down that the unmounted-pen and no-pen behaviour is unchanged under the new wiring.